The cell-index namespaces for problem rows carry unclear numeric suffixes: nutrient2, feed2 and ratio2. A reader cannot tell that they name the column positions inside a nutrient, feed or ratio row. The per-feed manual amount list is called feedManAmount, which is cryptic and out of line with the other plural list members. I want these renamed to descriptive names and every use updated across the reader, the requirement merge/replace code, the example builder and the test fixtures. Behaviour must stay exactly the same. The goal is code that reads clearly for whoever touches the problem model next.

This file merges or replaces the nutrient requirements of an ActiveProblem. It indexes nutrient rows through a namespace alias, nutrient2 = problem::nutrient2, and uses its FIXED, LOWER, UPPER, NAME and CELLS constants. hasValueOrLimit checks whether any of the FIXED, LOWER or UPPER cells is non-blank. mergePlan reads the own UPPER cell to report dropped upper limits and builds an "after" row for intake comparison. It also calls anyLimit on feedEntry with problem::feed2's FIXED, LOWER and UPPER. merge blanks the limit cells and writes requirement values into them. replace rebuilds nutrientEntry and clears the feed, ratio and group lists, including p.feedManAmount.

Nothing here is broken. The need is readability. "nutrient2" reads like a second version of something, when it really lists the cell positions of a nutrient row. The same is true of feed2 and ratio2. feedManAmount sits beside feedNames, feedEntry and feedInStock but abbreviates "manual" and is singular, while it holds one entry per feed. The new names will be nutrientCell, feedCell, ratioCell and manualFeedAmounts, which say what each thing is.

I'm renaming rather than adding parallel aliases. Keeping the old names as aliases would leave two spellings in the codebase and invite drift. Because these are compile-time names, the compiler will flag any use I miss, so a full rename is cheap and checkable. In this file I keep the local alias but rename it to nutrientCell so the short form still matches the namespace. The grp namespace is used here too, through problem::grp::FIXED, LOWER and UPPER, but its name is not misleading in the way the numbered ones are. I'll leave it alone in this file.

The other places to update are the problem header where these namespaces and the ActiveProblem member are declared, the ProblemReader feed, nutrient and list reading, the example-problem builder, and the sample-problem test fixture. The fixture also uses ratio2, so that rename has to land in the same change. Anything that writes problems back out, or displays the manual amounts, probably references feedManAmount too and still needs a look. The compiler will find those references anyway.

The edge cases are about keeping semantics identical. Constant values must not change, so the resize to UPPER + 1 in merge and mergePlan, the resize to CELLS in replace, and READ_CELLS for listRow all keep their sizes. The order of clears in replace stays the same, with manualFeedAmounts cleared where feedManAmount was. I must not swap FIXED, LOWER or UPPER while retyping the index expressions, especially in the chained triple assignments.

For tests, the existing fixture that builds a sample problem should compile against the new names and produce the same rows. A merge test should check that the requirement row's columns 2, 3 and 4 land in FIXED, LOWER and UPPER, and that rows not in plan.kept get blanked. Another should check that upperDropped is reported when the own UPPER is set and the requirement's is blank. A replace test should confirm that manualFeedAmounts ends up empty alongside feedNames and feedEntry. Any reader round-trip test should still pass unchanged, since this is a pure rename.